Today the board support offers only `isShutdownInterruptArmed()`, a stored flag. It cannot say whether a board fault raised right now would actually reach the shutdown path, meaning whether the basecard handler holds the board-specific slot and the interrupt thread has it as its action. The board-fault shutdown tests also cannot see whether the bridge took or dropped the interrupt word. I want the driver to expose that live state, and I want a test covering it across a fault, a reset, and a disarm/re-arm cycle. The armed flag is read from other threads, so it must be safe to read concurrently.

Right now `tBrannicKovaSupport` keeps a plain `bool armed_`, which `armShutdownInterrupt` sets from the status. `isShutdownInterruptArmed()` returns that flag. The flag only records what the last arming reported, or that a disarm cleared it. It says nothing about whether the interrupt manager's board-specific slot still holds `shutdown_`, or whether `thread_`'s action is `handler_`. A failed arming where another handler already sits in the slot shows this gap. I also want a test that tells "armed" apart from "in place", and both of those apart from "source enabled at the bridge". After a fault the handler stays registered, but the bridge source stays off until a reset.

So I'm adding a query that reads the live state rather than a stored one. It returns true when `getInterruptManager()` is non-null, `thread_.getAction()` is `&handler_`, and `getBoardSpecificInterruptHandler()` is our `shutdown_` cast to `IBoardInterruptHandler*`. I'm not extending the armed flag, because that would repeat the same mistake of trusting what was recorded. The query isn't const, because `getInterruptManager()` is probably non-const. `armed_` becomes `std::atomic<bool>`, since the test thread and the interrupt thread read it while another thread writes it.

In the board-fault test fixture, `raise()` currently throws away the result of `logic.raise(...)`. I'll make it return that bool for each source, with a `return false` after the switch to cover the fall-through. That lets the test assert that a second IF-board fault after shutdown gets dropped at the bridge.

The new test checks four stages. At start, the interrupt is in place and the board source is enabled. After a first fault, which the bridge takes, and `awaitShutdown(kFault)`, it is still armed and in place, but the source is off and a second raise returns false. After `mend` and `resetThroughHarness()`, the source is back on. Finally, `disarmShutdownInterrupt` clears both the in-place state and the source, and `armShutdownInterrupt` restores both. In the arming-failure test I'll also assert that the handler is not in place when the slot is taken. One edge worth covering in the interrupt-handler tests is a word raised the moment arming enables the source. The action must still run exactly once, with the thread's action already set. A manager that fires the handler inside `configureInterruptEnables` and waits for the thread to sleep again pins that ordering down.